Fetching large result sets is slower than it should be. Every text value in every row is decoded from UTF-8 into a new string, even in columns where most rows hold the same few values, such as a state, a city or a status. Every blob read also starts from fresh buffers and a large per-call chunk. Fetching should do less repeated work and allocation per row, so that opening big data sets is cheaper. The values delivered must stay exactly as they are today, including the trimming of fixed-length UTF-8 columns and the correct handling of empty strings and blobs.

Today the row decoder in `Statement::Impl` handles a `SQL_TEXT` or `SQL_VARYING` column by calling `QString::fromUtf8` on the output buffer for every row. For fixed-length UTF-8 columns it then truncates to `col.length`, because the buffer is padded to four bytes a character. `readBlob` reads segments into a `char chunk[kSegment]` on the stack and appends them to a fresh `QByteArray`. The caller then either wraps that array or decodes it again with `QString::fromUtf8`. Nothing is reused from one row to the next, and for low-cardinality columns that means decoding and allocating the same string over and over.

My plan is to give each `Slot` a memory of its last raw bytes and the `QVariant` text they produced. If the next row's bytes match in length and content, I hand out the cached variant. QString's implicit sharing makes that a reference bump rather than a decode, and the data set moves values out of the fetched row, so sharing is harmless. The truncation is applied before caching. Since `maxChars` is fixed per column, a cached value is already in its final form. When the size is zero I skip `memcmp`. An empty string is still a valid cached value, and the `isValid` check only guards against the very first row.

Not every column benefits, though. For names or addresses the compare and the copy into `lastBytes` are pure overhead. I let each column prove itself over a short trial of 32 changes. After that it keeps sharing only while `repeats * 4 >= changes`. Once that test fails, neither counter moves again, so the column stays in plain-decode mode for the rest of the cursor. That is deliberate and cheap: no copying and no bookkeeping. A smarter scheme such as a dictionary of seen values is tempting, but it costs more memory and hashing. The common case is runs of equal adjacent values, often because the query is ordered, and comparing with the previous row catches those.

The counters and cached text must be cleared in `execute()` before the cursor opens. Otherwise a re-execution with different parameters would inherit a verdict from an earlier result set. Keeping a stale `lastText` would also be harmless but pointless. Because `readText` mutates the slot, the decode loop needs a non-const `Slot&`.

For blobs I move the segment buffer to the heap, allocated once with `make_unique_for_overwrite` so it is not zeroed. I also keep a `blobBytes` vector on the impl whose capacity survives from blob to blob. That removes the 32 KiB stack frame and the per-blob growth of a new `QByteArray`. `readBlob` now fills `blobBytes` instead of returning bytes. The decode site builds either the `QString` or a `QByteArray` copy from it, so the delivered value is still owned independently of the buffer.

Tests should show that a column of repeated values yields the same strings as before. They should also cover a column whose values all differ past the trial length, to confirm it keeps decoding correctly once sharing stops. Other cases to pin down are empty strings mixed with non-empty ones, a fixed-length UTF-8 column whose repeated rows are still truncated, and a statement executed twice with different results. For blobs, the tests need text and binary blobs larger than one segment, several in one row and across rows, to prove the reused buffer never leaks bytes from a previous blob.